The saturator's per-sample kernels already run the widest instruction set the processor has, but the stereo oversampler's fused up/down loops still run only the baseline build. It should follow the same instruction-set choice as the kernels, including when a test forces a narrower level. It must stay bit-for-bit identical to the framework's oversampler at every level the processor supports.

In this file the chosen level is never stored. At load time the kernel set is picked from `widestAvailable()`, and `use()` later swaps only the `activeSet` pointer. Nothing outside can ask which level is in effect, so the oversampler's dispatch has nothing to follow. I'll keep a separate atomic `Level` next to the pointer. It gets the same initial value at load, and `use()` stores it before the set pointer. A new `activeLevel()` reads it, and the oversampler dispatches on that rather than calling `widestAvailable()` itself. That way a test's `use()` steers both the kernels and the oversampler.

The AVX-512 oversampler loops also use the 128-bit forms with the upper 16 registers, and those need VL. So the avx512 level now needs both avx512f and avx512vl. On an F-only CPU that means avx2, which changes what the kernels pick there too. The header comment should say this.

The oversampler test should loop over portable, avx2 and avx512. It skips any level above `widestAvailable()`, calls `use()` for each one, and restores the widest level when it finishes. At each level it checks the output still matches the framework bit for bit.